The bilinear sampling path for 8-bit sources is getting a faster texel fetch that reads neighbouring texels in pairs. The existing transform render cases use only one rotated-and-scaled mapping, so they never send samples to a source's right edge. Before the faster path goes in, the cases should also cover a mapping that reaches that edge, at both qualities, masked and unmasked, bound to the destination or not.

Today the transform block in RenderCases builds a single toDst, a 0.5-radian rotation scaled by 0.9 and offset by (9.3, 2.7). It loops over quality 0 and 1, and for each quality over four variants of mask and binding. The rendered output is labelled by quality. The new 8-bit bilinear path fetches two neighbouring texels with one 64-bit gather. It clamps the pair's start to width − 2 and, when ix sits at the left edge (−1) or at the right edge (width − 1), picks the pair's other half. The rotation probably never lands samples near ix = width − 1, so the right-edge branch would go unchecked. A horizontal mirror, with an x offset near the area's width, places the source's right edge at the left of the destination, where the vectors begin. I add a 0.3 shear term to the mirror so rows shift and the edge lands at fractional positions.

The quality loop becomes one index from 0 to 3. The map is maps[index / 2] and the quality is index % 2. The label now uses the index in place of the quality. That changes the names of the existing rotation cases, so any reference outputs keyed by those names will probably need regenerating. The test should pin right-edge pixels for both maps under masked and unmasked sampling.